The C++ sources, both the tests and the library and benchmark files, are not formatted the same way throughout. Trailing comments sit two spaces after the code in some places and one in others. Some long lines run past the project's line width, while other wrapped calls leave space unused on a line. A formatter pass over these files rewrites them, so any later change picks up unrelated layout noise. I want every file to match the project's formatting settings exactly, so that running the formatter leaves the tree untouched and reviews show only real changes. Behaviour must not change.

This test file exercises ZT_SortDrawings, the byte-order helpers, zt_tobits and the palette splitter. Its layout does not match what the formatter now produces. Trailing comments use two spaces before the slashes, as on the `bytes[39]` check, the "room for two tags only" tag array, the `ZT_SWAP(1, 2)` call, the `a = b = c = -1` reset and the closing `} // namespace`. Two statements also run past the line width. One is the ternary that fills `keys[i]` with either small or full-range ZT_KeyPair values. The other is the `value` lambda that packs `second` and `first` into an int64_t.

The cause is a mismatch between the formatter rules and the code that was written earlier. The rules probably ask for one space before trailing comments and set a fixed column limit. Files written by hand, or formatted under older settings, drift from that. The other files in the project show the same thing in the other direction too. Calls to ZT_Set_PB_Scale_Vars in the benchmarks were wrapped early, and the formatter now packs more arguments onto each line. So the rule is to fill each line up to the limit, not just to break long lines. That tells me to run the formatter over the whole tree instead of fixing spacing in this one file.

I could fix the comments with a search-and-replace and wrap the two long statements by hand. But then my breaks would not match what the tool picks, and the next formatter run would move them again. Letting the formatter decide every break is the only way to get a tree that stays stable when it is formatted again. For the ternary, it puts the whole right-hand side on a new line after `keys[i] =`. For the lambda, it breaks after the opening parenthesis of `static_cast<int64_t>`. Both are fine and keep the expressions the same.

The edge cases are about meaning, not looks. Every trailing comment has to stay on the same statement it describes. That matters most in this test file, where comments such as "beyond the limit: untouched" and "out of range: defined, no crash" explain the very statement they sit on. The re-wrapped expressions must keep their operator precedence. The shift-then-or in `value` is split across lines but keeps its parentheses, so the packed key is unchanged. I also need to check that no string literal or macro argument gets split in a way that matters. GoogleTest macros like EXPECT_EQ are only affected by their comment spacing, so they are fine.

Running the tool across the tree also brings up things that are not whitespace. One benchmark source includes "platform/files.h" and "project/project_file.h" twice. The duplicates should go while I am there, since a cleanup pass is the natural time. Some other files in the project probably need the same treatment and still need a look. The drawing table header with its DrawingEntry comments, the four-point patch code and its tests, and the benchmark reporter all carry the same two-space comment style.

No behaviour changes, so there is nothing new to test. The existing SortPoints, ByteOrder, Bits and Palette tests should build and pass as before. That shows the re-wrapped key generation and packing lambda still compute the same values. What I want to lock in is that a format check over the sources reports nothing to change. If there is a check mode in the build or CI, it should run there so the drift does not come back.